kdev soak needs to save the running game between rounds the same way kdev play's --save step already does. It should use the same slot choice, the same stamp and the same writes of game, table and thumbnail. Today that save routine can only be reached from inside play, and it always prints a line. Soak should reuse it, with the printed line made optional, so the two tools cannot drift apart.

Right now save_game sits in the anonymous namespace of the play code. It finds the slot with the requested name or the first free one and gives it a stamp above every other. It then writes the game, the slot table and the thumbnail through SAVE_WriteGame, SAVE_WriteSlots and SAVE_WriteThumbnail, and always prints a "round %d: save" line. It also prints a "no free slot" line when nothing is available. Soak can't call it, and copying the slot-and-stamp logic would invite the two copies to diverge. So I'm moving the function out of the anonymous namespace. I'm ending the namespace before it and reopening it after, rather than moving the code elsewhere. I'm renaming it KdevSaveGame to match the other Kdev entry points, declaring it in the shared header, and adding a print flag that defaults to true.

With print off, both messages are suppressed, the no-free-slot failure as well as the success summary. The writes still happen. Soak probably saves often and wants quiet output. Because of the default argument, the play call site only changes its name and keeps its output exactly as before. The soak side still needs a look to wire the call in. A test should check that play's --save output is unchanged. It should also check that a save with print off produces no output, reuses a named slot and raises the stamp.